Parameterized decoder tests get their names in inconsistent ways. Some suites make up their own names by hand, and many others fall back to bare numeric indices, so a failure such as "/3" says nothing about which case broke. Every parameterized suite should get a readable, stable name built by one shared convention, so failures are easy to find and rerun.

In this end-to-end test file, two places build names from the config file path by hand. The EndToEnd instantiation lambda takes a substring from offset 7 with size minus 11 to strip the "scheme_" prefix and the ".cfg" suffix, then replaces '_' with 'X'. robustName does the same substring but keeps the underscores. So the two suites in the same file already disagree. They also depend on magic offsets that quietly produce garbage if a file name ever breaks the scheme_*.cfg pattern.

I am moving both onto tltest::textName from a shared param_names.h, the same helper the other decoder test files will use for their file-based and some text-based parameters. I am not keeping a local helper here, because that would leave the per-file drift in place. Test names will change, so any filters or CI references to the old names probably need a look. A quick check should pin two things: every instantiated name stays a valid gtest identifier, and the names stay unique across kCases.